Saving can currently produce a save file larger than the game's big-file volume can hold, and the old save is replaced anyway. That leaves a file that cannot be loaded again. An oversized save should be refused before anything on disk is touched, with a clear Japanese message giving the size and the limit. When an existing save is corrupt, the error should say so and keep the underlying cause.

Right now the save path serializes into memory and hands the bytes straight to ReplaceFile, which replaces the host file with no size check at all. The reader goes through TTpBigFileStream, whose volume size caps what can be read back, so an image bigger than that produces a save that later fails to load. The check belongs next to ReplaceFile: a small WriteSaveFile wrapper compares image.size() against a caller-supplied limit and throws before ReplaceFile runs, which leaves the original file untouched. I'm taking the limit as a parameter rather than hard-coding it, so tests can pass a tiny value. A static_assert ties kMaxSaveFileSize to TTpBigFileStream::kVolumeSize, so the two constants cannot drift apart. That needs the big_stream header. The comparison is strictly greater-than, so an image exactly at the limit is accepted. I also want a helper that wraps a read failure of an existing save in a "corrupt, cannot save" error, copying the cause's message and context lines.

Callers that currently write save images directly probably need switching to WriteSaveFile with kMaxSaveFileSize, and that still needs checking. Tests should cover a size at the limit being written, one byte over throwing with the original file intact, the message text, and context being preserved through the corrupt-file helper.